A report page keeps a full copy of everything about how each element looks: its font, colour, alignment, line width, wrap flag, picture, section name and item name. This is stored again for every element, even when many texts come from the same item and look exactly alike. A long report with many text elements therefore costs far more memory than the text and its placement need. Each page element should keep only what is its own, such as its kind, place and text, while still answering the same questions about its look for rendering and for the fitting checks.

Today PageElement stores QFont, QColor, QImage, two QStrings for section and name, and several ints and bools inline. It also caches textRoom and textSize, which measureElement fills in. Every element an item draws repeats the same look. The cached measurements are also a trap: they go stale the moment someone changes the font or the wrap flag without calling measureElement again. I want the look to sit in one ElementStyle derived from QSharedData, held through a QExplicitlySharedDataPointer, so that all elements of an item share one copy. Read-only accessors such as font(), wordWrap() and name() go through a private look() that returns a static default when there is no style. textRoom() and textSize() become computed from the rect, the text and the style, so nothing is cached and nothing can go stale.

I choose an explicitly shared pointer over QSharedDataPointer because an implicit pointer would detach quietly whenever someone takes non-const access. I want the rule "never changed once shared" to be visible. Any code that alters the look must copy the style by hand. shrinkToFit now does exactly that. It works on a local font and wrap flag, tests them with a reworked fitsAsLaidOut that takes the room, font and wrap explicitly, and only at the end gives the element a style of its own, and only if the font (including its resolveMask) or the wrap really changed. It also returns early for empty text. textFits() rests on a free textFitsRoom(size, room), so the fitting loop can test a candidate without building a style. Reordering the fields and making Kind a quint8 trims no padding: the QRect after a one-byte Kind still starts four bytes in, and ElementStyle now leaves room after its count and after its three bools.

Every caller that read the fields directly has to switch to the accessors: renderPage, the check-box and inked-rect helpers, and probably others. The builder that makes elements needs a way to reuse one style per item. drawsAs seems to be there to check that a cached style still matches the item. Tests should pin down three things: an element without a style falls back to the defaults; shrinking one element leaves its siblings' shared style untouched; and textSize() follows the current font and wrap.